Previewing a dot page is slow on wide rows. Every block of dots we ask for is read from the start of its row, so a block near the right edge of a row thousands of dots long re-reads nearly the whole row. The first pass that indexes the page also cannot be abandoned: if the user moves on, the read runs to the end of a possibly huge file. We also want the colours of a block as plain per-dot values, not only as HTML text. Blocks must still open with the run in force at their first dot.

Today PageRowIndex's index pass walks the file once. For each row it records the offset where the row begins and the colour in force there, and it tracks the widest row in columns_. block() then handles each wanted row on its own. It opens a Reader from rows_[row].begin to the next row's begin (or size_ for the last row), feeds Tokens, and counts dots from column 0 until it reaches firstColumn + columnCount or a RowEnd. The dots lambda clips each run to the wanted columns and writes font tags and periods. The cost of a block is therefore set by how far right it sits, not by how big it is. In the test page of 3000 single-dot runs a row, that is about 84 KB of reading per row just to reach the last columns.

My fix is to give each row a few seek points. While indexing I keep nextCheckpoint. Once dotsInRow reaches it, I store a Checkpoint holding the byte offset just past the current token, the column reached, and the colour in force. Then I set nextCheckpoint to kCheckpointColumns past dotsInRow and reset it at each RowEnd. Each row entry also records where its checkpoints start in checkpoints_, so a row's checkpoints are the range up to the next row's start, or the end of the vector for the last row. Reading then starts from the last checkpoint whose column is at or before firstColumn, found with upper_bound over that range. If there is none, it starts from the row's begin and colour as before. The column is stored as uint32_t to keep the entries small, so I only record a checkpoint while dotsInRow fits in it. Past that, a read falls back to the last checkpoint that fit, which is slower but still correct. I considered storing an offset for every dot, which would cost far too much memory. I also considered caching parsed rows, which would not help the first visit.

The clipping logic stays correct from a checkpoint. The dots lambda takes max(column, firstColumn), so starting at any column at or before the first wanted one gives the same output. I move the shared reading into a private template, cut(), which reports runs of (colour, count) to a callback. block() keeps its font-tag building in that callback. A new colours() uses the same callback to fill one vector of uint32_t per row. Rows past the end of the page give no vectors, and columns past a row's end give an empty vector. kNoColour shows through unchanged for dots outside any run.

For abandoning the index pass, the constructor takes an optional const std::atomic<bool>*. index() checks it with a relaxed load once per piece the Reader returns and throws Error if it is set. The constructor already closes fd_ on any exception, so this needs no extra cleanup. A null pointer keeps today's behaviour, so existing callers are unaffected. The header needs the new constructor parameter, the new index() signature, the Checkpoint struct and vector, the extra field on row entries, kCheckpointColumns, cut() and colours(). Callers that can be cancelled should probably pass their stop flag, but that still needs a look.

Edge cases I need to get right. A checkpoint can fall exactly on firstColumn. A row can be shorter than one checkpoint interval, so it has no checkpoints. The last row's checkpoint range runs to checkpoints_.end(). A checkpoint can sit inside a long run, where the stored colour must be that run's colour, or next to a run boundary.

Tests should check colours() on the small example, including cut rows and columns and requests past the page. They should read single-row blocks at many starting columns across the 3000-dot rows, including columns just around multiples of the checkpoint spacing, and compare each dot with its run. One row should mix a 300-dot run, 300 one-dot runs, and another long run. Another test should show that a set stop flag throws Error and a clear one indexes normally.